The patch file list records only a time string and, for each pack, its path, header checksum and size. That is not enough for a launcher that checks signed lists. Such a launcher cannot tell whether a list it receives is newer than one it has already seen. It also cannot verify a pack against anything stronger than the header checksum. The list should carry an ever-growing publication number and, for each pack, a strong digest of that pack's record manifest. Older lists without these fields must still read correctly.

Today PatchList::encode writes the files element with only a time attribute and closes each file element straight after code and size. decode fills time, path, code and size, and clears time and entries when parsing fails. The header now declares a uint32_t serial that defaults to 0 and an optional StrongHash::Digest per entry, so this file has to write and read both.

For writing, the serial attribute is emitted only when it is non-zero, and the manifest attribute only when the entry has a digest, written as StrongHash::toHex. The 0 and "none" values therefore round-trip as absence, and a list built without them encodes the same way as before. I keep the existing GBK header, CRLF line ends and attribute order, so readers that match on exact text still line up.

For reading, decode resets serial alongside time and entries, both at the start and on the failure path, so a stale serial never survives a bad parse. The serial comes from getUInt with base 10 and a default of 0. The manifest is set only if StrongHash::fromHex accepts the string. A missing or malformed value leaves the optional empty rather than failing the whole list, which matches how older lists are read. Tests should check several things: the flist output contains serial="…" and the manifest hash of the written .manifest file; an explicit --serial value appears verbatim; and decoding a list without the new attributes gives serial 0 and entries with no manifest.